Several source files each carry their own private copies of small character helpers: a "blank" test for space and tab, and hex-digit tests. The copies drift apart and make it unclear which meaning a name has. These helpers should live once in the shared text-scanning module and be used from there. The memory-dump scanning code also has a helper called "blank", but it means something wider, taking in \r, \v and \f as well. That wider meaning must stay exactly as it is, so that dump lines ending in CRLF still parse. It should no longer share a name with the narrower shared helper.

Today this file defines `is_blank` in its anonymous namespace as space, \t, \r, \v or \f. It uses it in `read_digits`, where it ends a number; in `read_line_head`, for the gap between the address and `<bogus+`; in `scan_dump_bytes`, to skip leading space and find blank lines; and in `value_characters`, to split values. Elsewhere in the project, `is_blank` means only space and tab, and those copies are moving into the shared text-scanning module beside `is_white`. Once that declaration is visible here, probably through an include now or later, two functions named `is_blank` with different meanings sit side by side. Inside the anonymous namespace the local one would shadow the shared one. Any caller outside it would meet an ambiguous call. Even where the code compiles, a reader cannot tell which meaning applies.

The simplest fix looks like deleting the local copy and using the shared `is_blank`, but that changes behaviour. Lines are cut at '\n' in `scan_dump_bytes`, so a reply with CRLF endings leaves a '\r' just before `end`. Under space-and-tab only, `read_digits` would hand that '\r' to `digit_value`, which gives it -1, and the value would be rejected. The same holds for stray \v or \f. Using `is_white` is also wrong in spirit, since it includes '\n', and these loops are meant to stop at the line end. So I keep the wider test and give it its own name, `is_space_in_line`, with a comment saying it is white space that does not end the line. Every call site switches to the new name, and none of their logic changes.

In the other files, the removed local copies must match the shared definitions exactly. `is_blank` stays space and tab. `hex_digit` keeps the same digit mapping but stops being `static` in the module. `is_hex_digit` is defined as `hex_digit(c) >= 0`. The renamed `is_hex` caller in `read_hex` should move to `is_hex_digit` with no change in result. Any other file that still defines its own copy probably needs the same cleanup, or it will clash with the new declarations.

A test should pin down the unchanged dump parsing. A dump line ending in "\r" must still yield all its values. A line of only spaces, tabs and '\r' must count as blank. Values separated by \t or \f must split correctly in both `scan_dump_bytes` and `value_characters`. A value followed directly by a non-space character must still be rejected.